A few widgets look or behave badly today. Buttons are drawn as a rounded box outline, where a solid raised block with the label on it would read better as a button. A scroll view is always a focus stop, even when it holds focusable widgets or has nothing to scroll, so Tab lands on it for no reason. The loading indicator's braille spinner shows as empty boxes in some monospace fonts. I want buttons to look like raised blocks, scroll views to take focus only when they need it, and a spinner every font can draw, with the tests updated to match.

Today `ScrollView::can_focus` always returns true, so the view takes a tab stop of its own even when its children are buttons that would take the focus anyway. It also takes one when `max_scroll()` is 0. The scroll view now sets its focusability flag in its constructor, and `can_focus` now returns true only when that flag is set, there is something to scroll and no descendant can take focus. I do the descendant check as an explicit walk over children, which avoids recursion. I do not need to make the view focusable to handle paging, because the header comment notes that keys a focused child does not use still reach the view.

That changes two tests. In the scrollbar test the view holds five buttons, so it should report `can_focus()` false. I then focus `buttons[1]` and redraw, so that "pagedown" and the other keys go through a focused child rather than the view. The follow-the-end test holds only labels. Once it overflows, the view becomes focusable, but nothing focuses it automatically. I therefore assert `ui.focus(s.widget)` before sending "up", so that the test still checks that scrolling up stops the view following the end.

The loading indicator moves from braille frames to three pulsing dots drawn in geometric shapes. The frame interval changes from 80 ms to 120 ms. Because each frame is three cells wide, `measure` starts from 3 instead of 1. In the test, the clock step has to match the new interval, or the second draw could show the same frame. The expected `animation_interval()` becomes 120 ms. The assertion that a hidden indicator stops requesting redraws stays as it is.

The button drawing itself lives elsewhere. The test should pin the new look: a row of upper eighth blocks on top, the label on the middle row, lower eighth blocks beneath, and still at least 10 cells wide. Since the old outline drew `│` at the edges, I expect the middle row now to show spaces where the edges were, giving the text "   Run". I also check that the label cell shares its background with the top edge cell. That catches a block whose edges and face disagree in colour. The variant class and the press handling should keep working as before.